A sample invoice line with a character outside the Basic Multilingual Plane, such as an emoji, is not laid out the way the interpreter reads it. The interpreter counts such a character as one column. The mask editor's character grid, the preview's marks and the analysis view's click mapping are meant to use that same column. Today everything after the emoji probably lands one cell too far right, so a green frame sits beside the text it marks. Each code point should take exactly one grid cell, and a lone surrogate should take one cell too.

The grid is defined as one 6-by-12 pixel cell per character, with column c of line j starting at x = 12 + 6 (c - 1). The picture, the marks and the click mapping all take their numbers from that grid. The interpreter counts columns by code point, so an emoji is one column to it. The grid side probably counts QString length in UTF-16 units, which gives a surrogate pair two cells. After an emoji, the drawn text, the frame the interpreter's result produces and the cell a click resolves to no longer agree.

I am fixing this in the grid's own counting rather than having the interpreter count code units. The interpreter's columns are what a mask author reasons about, and an emoji is plainly one character. The grid header gets a note that a cell is a code point "as the interpreter counts columns", so the three users keep sharing one definition. Several places probably need the same walk by code point: picture sizing, drawing, mark placement and the click-to-column mapping. A half-surrogate with no partner must still count as one cell, not zero or two.

The tests compare against a reference. For the size data I add two rows. The first is an emoji followed by "AB" next to "ABC", which should be as wide as two three-column lines. The second is a lone high surrogate followed by "A", which should be two columns. The second test runs the preview twice with the mask "GET|INVNR|RIGHTFROM|Nr: ". Once it runs on lines that start with an emoji or two, and once on the same lines with a plain "x" in place of each emoji. The picture sizes must match, and INVNR must read "42 ABC" both times. The green outline must sit on columns 8 to 13, with ink in column 8.

Emoji rendering depends on the font, and a wide glyph may spill past its cell, so I do not compare the emoji cell itself. I compare pixels only from column 4 on the first line and from column 5 on the second line, which has two emoji. I also check that column 5 of the second line has ink, since the lone "x" after two emoji and two blanks stands there. That way the test says the rest of the line does not move, whatever the emoji looks like.